HostExchange is wired to the rest of the curve code through a shared bag of optional callbacks (CurveHooks). It installs one of them itself and calls others that may or may not be set. The dependencies are hidden, and a callback left unset fails silently. The aim is to make these links explicit and typed, so that after a geometry change the keypoint positions in the object text are still refreshed dependably.

Right now HostExchange takes a CurveHooks& and does three things with it. In its constructor it sets hooks_.refreshObjectText to refreshAfterGeometryChange. That function checks objectTextBuilt, timesValid, that the sample count equals savedSampleCount, and keyPointListComplete(), and then calls refreshPositions. On a read without values it calls updateAngleOffsets through the hook, and after rebuildKeyPointList it calls setEqualityBoxes the same way. Each call goes through call(), so a hook nobody set does nothing and gives no sign.

I'll make HostExchange implement a small interface with refreshPositions() as an override. CurveView holds a reference to that interface and does the workflow-state check itself. I'm dropping the keyPointListComplete test from that check because refreshPositions already rebuilds a list that does not hold one block per sample point. This reverses the direction of the dependency. HostExchange no longer needs CurveHooks, and its constructor loses that parameter. setStepMessage moves to a shared helper taking a StepMessage value in place of the bare 7.

The updateAngleOffsets and setEqualityBoxes calls leave HostExchange, and I still need to confirm their behaviour is kept wherever those concerns now live. Tests should check three things: a geometry edit with a matching sample count rewrites only the Position lines, a changed sample count leaves the list alone, and writing the object text still shows the clipboard step message.